The queues between the main task and the access-log task let a task wait on a queue together with a second queue or a deadline, and nothing more. Two waits are missing. A sender cannot give up after a deadline: it blocks until a receiver comes or the queue closes. A receiver cannot also wake when the scheduler's signal descriptor becomes readable, so signals and queue traffic cannot be handled in one loop. Both waits are wanted. A send that gives up must leave nothing behind for a later receiver. Waking on the descriptor must not consume anything from it. Both need tests.

Today the header offers sendOrRecv and recvOrDeadline as the combined waits, and Outcome has only sent, received, deadline and closed. A task that wants to hand a value to the access-log task but not hang forever has nothing to call. A task that has to react to the scheduler's signals has to block on the descriptor or on the queue, not on both. I am adding two free functions, sendOrDeadline and recvOrReadable, as friends of Chan next to the existing ones, so they can use its locked internals such as takeLocked. I am also adding a readable value to Outcome. I could have had callers poll the descriptor in a loop with short recvOrDeadline calls, but that adds latency and spins, so one wait is better.

The subtle part of sendOrDeadline is withdrawal. On a hand-over queue (zero slots) the sender posts an offer and waits for a receiver. If the deadline passes, the offer has to be pulled back under the lock, so that a receiver that comes later does not take a word the caller already believes was not sent. The result must be exactly one of sent, deadline or closed. A closed queue returns closed even with a distant deadline.

For recvOrReadable the descriptor is only a wake source. It returns readable without reading, so the caller drains the descriptor itself, and a second call returns readable again while the byte is still there. The order differs from recvOrDeadline, where a value and a passed deadline may either be returned: here a value that is already there is taken first. When the descriptor and a passed deadline are both ready, either may be returned, and the tests should show that both do come up. A negative fd is never readable, which lets a caller without a signal descriptor use the same call as a plain receive with a deadline. Closed is returned only when the queue is closed and empty. How the wait is built, probably a poll on the fd plus some way for a sender to wake the poller, still needs to be worked out inside the implementation. Whatever it is, a send from another thread must wake the wait and complete the hand-over for the sender.

Callers that switch on Outcome may need a look now that readable exists, so that no switch falls through silently. I am also updating the file comments on both sides to mention the descriptor.

The tests use a pipe in place of the signal descriptor, through a fixture that opens it in SetUp, closes both ends in TearDown, and offers poke and drain helpers. For sendOrDeadline: with no receiver, the call returns deadline no earlier than its deadline, and a following recvOrDeadline must also hit its deadline, which proves the offer was withdrawn. A receiver thread that arrives after a short sleep gets sent. A closed queue gives closed. For recvOrReadable: a delayed sender wakes the wait with received and its send returns true. A delayed poke wakes it with readable, and a repeat call is readable again because the byte is still there. A one-slot queue covers the remaining cases: deadline with the pipe and with fd -1, a buffered value with fd -1, and closed.

The last test has the pipe already readable and the deadline already past. Each time a value is queued it must be received first. Once the queue is empty, ten calls must each return readable or deadline, and both must occur at least once. That pins down the value-first rule and the absence of a fixed bias between the other two, which is the same property recvOrDeadline's test already checks.